The UI tests drive menu commands by bare numbers, for example `Route(57608)` for direct print. Nobody can tell what a number means without looking it up, and a test goes stale without anyone noticing if a command's id moves. The tests should name each command by its symbolic id.

The print test routes the direct-print command through `Frame()->Route(57608)`. The find, help, startup and settings tests do the same with other magic numbers such as 57636, 32782, 32781 and the 57616–57623 range for the recent-file entries. Those numbers copy values the application already defines as command ids, so a test reader has to look each one up. If an id is renumbered, the test quietly routes the wrong command or fails for no visible reason.

I'll include document/CommandIds.h in each test file and route through the named constants, here `ID_FILE_PRINT_DIRECT`. That keeps the ids in the one place the application uses. I prefer this to keeping the literals with a comment beside them, because comments drift out of date. Where a test picks the second recent entry, writing `ID_FILE_MRU_FILE1 + 1` keeps the offset readable. Before relying on that, I still need to check that the MRU ids run one after another. The test's behaviour must stay exactly the same: it still writes the PDF and extracts its text.